Saving a recipe card today pops up its own dialogs from deep inside the storage code. It shows the "Błąd" message when an entry is missing or is not a number. It asks before replacing a stored card of the same number. It reports database failures. This forces the storage layer to take a parent widget and tie itself to the UI. It also makes saving hard to drive or test without a user clicking. The recipe save should report its message or its question back to the window, which does the asking and showing, the same way the analysis saves now work.

At present, RecipeStorage::save takes a QWidget *parent. Under the SaveResult comments, a Refused or Failed save has already shown its message, and Declined means the user said no to a question the storage asked itself. The header forward-declares QWidget only for that parent. The analysis storages and DocumentReplace are moving to a model where nothing below the window asks or shows. DocumentReplace gains a NeedsConfirmation outcome and a Question struct. DocumentSave::run does the asking and showing. The recipe storage has to follow, or it will be the one save path left with its dialogs built in.

I will mirror AnalysisStorage and WithoutNormsStorage exactly. The parent parameter goes, and save takes the card and the held version. A new NeedsConfirmation result means nothing was written and the question must be answered "Tak" first. lastTry() returns the DocumentReplace::Result of the last attempt, and confirm() records the questionVersion of that result as m_confirmedVersion. I will not use a bool flag meaning "the user said yes" for this. The confirmation has to apply only to the stored version the question was about. If another workstation saves again between the question and the retry, the old yes must not cover the new version, and a fresh question has to come back. I will also rename m_db to m_database to match the other storages.

The header now includes analysis/DocumentReplace.h for the Result type, and the QWidget declaration goes away. Every caller of RecipeStorage::save that passes a parent must change. It should go through DocumentSave::run, which shows lastTry().message or asks lastTry().question and calls confirm() before saving again. The .cpp has to fill m_lastTry on every path. It also has to feed m_confirmedVersion into the DocumentReplace request, probably clearing it after use so that a confirmation is good for one save only. I still need to check that Declined is still produced, or whether it is now only the window's outcome.

Tests should cover several cases. Saving over another card's number returns NeedsConfirmation and writes nothing. After confirm(), the same save returns Saved. If the stored version changes after the question, the save returns NeedsConfirmation again. A missing or non-numeric entry returns Refused, with the fault in lastTry().message and no dialog. A rollback leaves the stored card unchanged and gives Failed with a message.